When the registry store is held by another program, the driver's settings save waits for it and fails, and the driver's last release then tries the same refused save again. The user waits twice and gets warned twice. A save that would write exactly what the last save already wrote, or tried to write, should be skipped on that final pass, so the wait happens once.

Today SaveAll always builds a batch: the per-module key under the trimmed serial when it is not blank, then the module-independent key. It commits that batch every time. SaveSettingsNow calls it on any occasion, including the driver's last release. After a refused save (e16rec recording while another program holds the store), that release writes the identical batch again and so waits again. The fix is for the caller to say whether a repeat is wanted. I add an `again` parameter that defaults to true, so existing callers keep their behaviour, and I thread it through SaveSettingsNow. I also keep lastSaveAll_, the writes the last SaveAll asked for, whatever its outcome.

I compare the whole batch field by field (subKey, name, type, data, keyOnly) rather than tracking success. Success tracking would skip only a good save that repeats itself, but any unchanged request should be skipped. Any real change in the settings still gets written. I record lastSaveAll_ before Commit, so a failed attempt counts as tried. The test should lock the store during a recording and check two things: that the run takes under 8 s, meaning a single 5 s wait, and that the waiting message appears exactly once, before the warning.